When a client disconnects before its answer completes, the code that reacts to the disconnect runs while the request's context still looks live. A handler woken by that notice can keep working as if the request were active. Whenever the client is gone, the context should already be finished before anyone hears about it.

There are two paths that end a request whose answer never completed. The first is in WaitAnswer, when forced_ is set or when neither woken_ nor answer_->Completed() is true. The second is at the end of Run, guarded by answer_ && !Completed() && !ClientGone(). Both call answer_->MarkGone() and then ctx_.Finish(). MarkGone probably fires client-gone callbacks or wakes waiters synchronously. Whatever runs there checks ctx_ and sees it still live, so it may start or continue work for a request that is already dead.

The fix is to finish ctx_ first and mark the answer gone second, in both places. I am not adding a context check inside MarkGone's callbacks, because the ordering fixes it for every listener at once. The guard in Run still reads the answer's state and not the context's, so finishing first does not change which branch runs. I will add a comment in Run explaining the order. A test should register a client-gone callback, disconnect mid-request, and assert that the callback sees the context done, once on the forced/timeout path and once on the Run teardown path.